The program now has a second way to run the pipeline: a continuous low-latency stream mode beside the usual block mode. The user picks it from the window's context menu. Today that choice is forgotten when the program closes, so every start falls back to block mode. The settings file should keep the mode and restore it on the next start. Older files that have no mode entry must still open cleanly, in block mode.

Right now the settings store reads the integer values from kStoredValues and then the two device names through readNames. write mirrors this: the values go out as numbers and the names go out through writeNames. StoredSettings already carries a StreamMode field, but nothing loads or saves it. I'll add one more key after the names. Missing, or a QStringList (as the names probably treat it), means block mode with no error. A non-string variant reports InvalidDataTypeText, the same way the other entries do. The text goes through ParseStoredInteger, and any non-zero value becomes 1.

I'm keeping it out of kStoredValues because that table probably brings range or boolean rules, and tests count "the eleven" values. A separate read and write after the names does not set the key order on disk, since QSettings orders the keys itself. Writing always normalises to 0 or 1, so a hand-edited "-3" comes back as 1. The tests need to cover this. A first run gives StreamMode 0 and writes 14 keys. An old file without the key reads as block mode. StreamMode=-3 reads as 1 and is written back as "1". Random settings round-trip with the mode included.